The drawing view and drawing factories spell out the scope path's raw span type in every signature. That makes their declarations long and keeps them from naming what the argument means. Several declarations and definitions across the drawing headers and sources also run past the project's line length or have continuation lines that no longer line up under the opening parenthesis. I want the scope-path parameters of these constructors and factories to use the project's named scope-path type, and the overlong or misaligned signatures and expressions reflowed. Behaviour must not change. The point is readability and consistent formatting.

Today `DrawingView::make`, `DrawingView::make_indexed`, the protected `DrawingView` constructor, and `Drawing::make` and `Drawing::make_indexed` all take `std::span<const doc::BlockId> scope_path`. Spelling that type out is a large part of why these signatures overflow the line. It also hides that the span is a scope path, not an arbitrary list of blocks. I plan to switch these parameters to `ScopePath` in both the declarations and the definitions, so that each header matches its source. The bodies only forward `scope_path` on to the constructor or the other factory, so they need no edits.

The free function `drawing(...)` keeps its `std::span<const doc::BlockId>` parameter and passes it straight into `Drawing::make`. So `ScopePath` has to accept that span without friction. It is probably an alias for exactly that span type, but I still need to check where it is declared and that it is visible in both the view and drawing headers. If it turns out to be a distinct wrapper, the `drawing` call site and any other callers of these factories would need a look. I'm leaving `drawing`'s own parameter type alone for now. Only its continuation line moves, so it lines up under its opening parenthesis.

The rest is pure reflow. `wire_conflicts`, `block_shape_in`, `conflicts`, and the wrapped `make_indexed` signatures break before the last parameter that fits. The ternary in `label_fit` and the `ShapeKind::Block || ShapeKind::Port` test in `conflicts` get split. The continuation lines of `riding_pins` and `label_fit`, which drifted out of alignment at some point, get re-indented under their open parenthesis. I'm keeping parameter order, constness and default arguments, such as `gesture = nullptr` on the view factories, exactly as they are. A formatter pass could do all of this, but I'd rather touch only the drawing files so the change stays reviewable.

Nothing in the logic changes, so there is no new behaviour to test. What matters is that the project still builds: declarations and definitions must agree on `ScopePath`, or the linker or compiler will complain about a mismatched overload. The existing drawing and view tests should pass unchanged. If anything, a compile-level check that a `std::span<const doc::BlockId>` still binds to the factories would guard the `drawing` path.